The database helpers include a date-time conversion pair, toDbDateTime and fromDbDateTime, that is tested but that the application no longer needs. Remove this dead code from the header, the implementation and the test so the date-handling surface holds only what is used.

In the db namespace, toDbDateTime formats a valid QDateTime as "yyyy-MM-dd HH:mm:ss" text and gives Null for an invalid one. fromDbDateTime parses that same format and, if parsing fails, falls back to midnight on the date in the first ten characters. As far as I can tell, the only caller is the round-trip check in the date test. The date-only pair, toDbDate and fromDbDate, is the one the rest of the code relies on, and the header comment says dates are ISO text. So I'm removing the date-time pair rather than keeping an unused second convention alive.

Before deleting, I should grep the whole project for toDbDateTime and fromDbDateTime to confirm there is no other caller. Then I remove both declarations from the header next to the toDbDate pair, the two definitions, and the two test lines that build the 2026-03-09 10:15:30 value and compare it after a round trip. The remaining toDbDate and fromDbDate assertions stay as they are. They already cover parsing "2026-03-09 10:15:00" down to a date, and they cover a Null value giving an invalid date. No new test is needed, because removing code only needs the build and the existing suite to pass.